Several test files put a googletest assertion directly after an `if` without braces, such as `if (cond) ASSERT_EQ(...) << ...;`. The compiler probably warns about an ambiguous `else` there, so the suite builds with noise and would break under warnings-as-errors. I want the tests to compile cleanly, with every check meaning exactly what it means today.

In the portrait browsing test, two assertions sit under an unbraced `if`. One is the `ASSERT_EQ(MakePhoto(...), source)` that runs only when the source photo does not exist yet. The other is the `EXPECT_TRUE(ReadFile(photos[k]) == unmarked[k])` that runs only when `unmarked[k]` is non-empty. The googletest assertion macros probably expand to their own `if`/`else` construct so that a trailing `<<` message can attach. Put after a bare `if`, that expansion leaves an `else` the compiler flags as ambiguous, most likely through GCC's dangling-else warning. The code works as written; the trouble is the warning.

I could turn off the warning or rewrite the conditions, but bracing each body is the smallest fix and keeps the behaviour the same. The streamed messages, the `trace(k)` text and the conditions all stay untouched. The same pattern sits in the ICO, neighbourhood-filter, loader, SGI and PSP tests, so they get the same bracing. Unbraced `for` loops around assertions do not cause this warning and can stay as they are. No new test is needed. A warning-free build plus the suite passing exactly as before is the proof.